When a drive stream's hold refuses a read or write, the retry logic gives up too easily and waits too blindly. If the hold ended between the refusal and the check, the call fails even though the line is already free. While the hold is ending, the waiting worker cannot be cut short by its page closing. Worse, a user's write held back this way can still go out after an emergency stop pressed in the meantime. A periodic reader that released the link for the hold also has no way to wait for it to pass. Tests cannot reliably catch the moment of refusal either. Refused calls should retry whenever the line is free, and the wait should stop when the worker stops or an emergency stop overtakes the write.

Today AwaitHoldEnd answers false unless LastLinkError is kErrDriveStreaming and StreamHoldEnding() is still true. It also answers false on the GUI thread or for a thread holding the link. Only Auto, Block and Periodic waits get through. Those then call AwaitFreeLine for kHoldEndWaitMs with no stop flag. So a hold that finished just after the refusal counts as "no reason to try again". Nothing but the line freeing or the bound ends the wait. A page closing or an emergency stop does not.

I'll restructure it. Right after the kErrDriveStreaming check, check MayUseLine(): a freed line answers true at once, for any caller and before the GUI-thread and link-held guards. The waiting itself moves into a private HoldPassed(stop). It waits through a new AwaitFreeLineUnless, which takes a general cut predicate looked at between the same short waits. AwaitFreeLine becomes a thin wrapper over it, with the stop flag as the cut. The cut combines the caller's stop, platform::CurrentWorkStop(), and driveruns::PressOvertaken(). I considered only passing the worker's stop_token through, but the emergency-stop check depends on the PressScope the caller sets up, so a predicate is the cleaner seam. One edge case: the line may free just after the cut fires. The result must then still be false, hence the "&& !cut()". When an emergency stop is what ended the wait, AwaitHoldEnd rewrites the thread's last error to driveruns::kErrEmergencyStop so the user learns why the write was not sent.

A public AwaitHoldPassed serves periodic readers that let the link go. It gives the same answer, with an optional stop pointer. Callers elsewhere have to change with it. Writers such as the DiDo and fault-reset dialogs need to record StopGeneration() when the user presses and wrap the write in a PressScope. The transaction methods should call a GoAgainAfterHold wrapper instead of AwaitHoldEnd directly. The comment must stop saying periodic tries are excluded, because Periodic waits already take the wait path.

For tests I add a static SetHoldRefusalSeen hook. It runs on the refused thread right after the refusal, before the line is looked at again. A test can then end the hold, close the worker, or press an emergency stop at exactly that point. The tests should pin down four things. A hold ended at the hook makes the call go again. A worker stop ends the wait with false. An emergency stop pressed after the write yields kErrEmergencyStop and nothing sent. A try that only looks never waits.